There is currently no way to verify the record files in a machine directory, or to fix damage in them, from the command line. Users need a `vantro check` command that reports problems in the record files and, when given `--repair`, mends what it can without losing any data. The command should also be listed in the help text.

Right now runCommandLine dispatches setup, export, import, format and print-pdf, each through a tools:: entry point that takes the remaining arguments and the output streams. Any other word falls through to "unknown command … (see vantro --help)". Nothing inspects record files for consistency. Users with a suspect directory can only export and re-import, and that can lose data silently. I want a dedicated check command that follows the same pattern: a tools::runCheckCommand declared in a new tools/check_command.h, called with rest, out and err. It needs no input stream, because it reads files rather than stdin, unlike import.

The usage text in kUsage gets a line for `vantro check [--machine DIR] [--repair]`. Its wrapped description stays aligned with the other entries. The real work, which is parsing --machine and --repair, scanning files and repairing in place, lives in the new tools file and probably needs its own build entry. Tests should confirm that `check` dispatches rather than reporting an unknown command, and that the help output includes it. On the tool side, they should confirm that a clean directory passes, a damaged file is reported, and --repair keeps every byte of recoverable content.